Card payments at the cashier's settlement screen have three gaps. The instalment months the clerk types must reach the terminal in its request and be kept on the recorded card sale. When the card network grants a different amount than was asked, the approval must be cancelled at once for the amount actually granted, the clerk must see both amounts, and nothing may be posted. The server must also refuse to record a card sale unless it matches an existing card payment line (same room, payment sequence and amount), so a workstation cannot record an unbacked sale.

The card flow on the settlement form goes from the typed card number through the terminal request to a sale row in IA030MS. A new line in the journal is posted through PR_DZM000_01, and the sale is written through PR_DZM000_02. Each step trusts the one before it. The form assumes the terminal granted what it asked for. As far as I can tell, the sale procedure writes whatever amount, bill number and pay sequence it is handed. It does not check them against a card line the server holds. I also need to confirm that nedHalbuMonth really gets into the request. The test should fix its place: a two-digit field at positions 193-194, just before the twelve-digit amount at 195.

For a partial grant, the terminal answer parsing has to expose the amount granted. That amount sits at positions 107-118 when those are twelve digits. When they are blank or hold anything else, it falls back to the amount asked. That fallback matters because a blank must not read as zero and trigger a cancel. The form then compares granted against asked. On a mismatch it runs the cancel path it already uses for failures after approval. The cancel must be a 0420 naming the granted amount, not the requested one, because that is what the network actually holds. The clerk gets an error that spells out both amounts with thousands separators. Nothing is posted and the card number stays in the field so the clerk can approve again.

I considered handling the mismatch on the server only, but that leaves a live approval on the card network that nobody reverses. The cancel has to come from the form, through the terminal, at that moment. The server check is still needed on its own, because the procedure can be reached without the form. PR_DZM000_02 should read and lock the card line with the same place, room and pay sequence. If there is no such line, it refuses with "신용카드 입금내역이 없습니다. 다시 조회하여 주십시요." If the amount differs in either direction, it refuses with "신용카드 승인금액이 입금금액과 다릅니다." Locking keeps two writers from recording the same line twice.

That server check breaks existing callers that write a sale with no line behind it. The card terminal test that calls SaveCardSale has to post the matching PR_DZM000_01 line first. It also has to use the room that stay actually occupies, 60201. Other callers of SaveCardSale and PR_DZM000_02 probably need the same look.

For tests on this form, I drive a real settlement. I type 55000 and instalment months 3, then check that the single request is a 0200 carrying "03" and the padded amount, and that the sale row reads 3|55000. For the partial grant I set the terminal simulator's Grant to 50000 in CardDrv.ini. I then check the exact error text, that exactly one cancel happens, that the journal holds a 0200 for 55000 followed by a 0420 for 50000, that there are no new lines and no sale rows, and that the card is still typed.

The server rule is tested separately, connecting as the cash03 workstation role over TCP. Each case opens a transaction, posts a line of 55000 with pay sequence 77 in room 60201, then calls the sale procedure with varied amount, pay sequence and room. The exact amount is recorded; less or more gets the amount refusal; another sequence or another room gets the no-line refusal. Afterwards the IA030MS count and sum must be 1|55000 or 0|0.